The fake manager in the file-exchange test helpers can only send a wrong response of another request before the real one. The "no trailer" case needs its own hand-written thread that races the component to write the correct answer. I want the fake manager to also send an untrailed response to the same request first. Then both invalid-response cases run the same simple way.

Today `RespostaGerenciador::respostaInvalidaAntes` is a bool. When it is set, `FakeManager` writes a response with the request's header, an id of `recebida.id + 1000` and a 999-999 trailer. It waits while `resp_` exists, then writes the real answer. The untrailed case cannot go through this path. The test sets `semTrailer` and starts a separate thread. That thread polls `ArqResp()`, waits for the component to discard the file, then writes the correct response through a ".w" temp file and a rename. That duplicates the fake's own write-and-wait logic and adds timing-sensitive polling to the test.

I'll turn the flag into a three-valued kind: none, of another request, or this request without a trailer. The same pre-response block then serves both cases. The only differences are the id written (`recebida.id` or `recebida.id + 1000`) and whether the trailer is written. Reusing `semTrailer` would be wrong, because it describes the final answer, not an extra one written before it. Every check against the old bool must now compare with `nenhuma`. The test loop can hold the enum directly, drop the corrector thread, and set `resposta.resposta` explicitly so the fake does not skip it. The test should still pin down that ADM succeeds and that the trace reports "Arquivo inválido desprezado" for `ArqResp()` followed by "000-000 = ADM" in both cases.